Several window-level test suites each repeat the same setup. They start the application on a fresh main frame, clear the prompter, and tear the frame down afterwards. The wizard tests also repeat the same hand-written loops to find a menu and its entries. I want one shared fixture so that this boilerplate lives in one place and new window tests stay short.

BankWindowTest currently derives from AppTest and repeats the whole lifecycle. SetUp calls AppTest::SetUp and Make, builds a CMainFrame, asserts that app->Start(*frame, {}) succeeds, and clears the prompter. TearDown resets the frame before AppTest::TearDown. BrowserWindowTest carries the same copy. I'll lift that lifecycle into a WindowTest base in a new WindowFixture header. BankWindowTest becomes an empty subclass. BrowserWindowTest keeps only its own helpers, such as ItemOf. The teardown order matters: the frame has to be destroyed before the app fixture tears down, so the base must keep resetting it first.

The wizard tests build their own CMainFrame and search for menus with inline loops. So the same header will offer MenuOf and EntryOf helpers, and those tests can include it instead of AppFixture.h. Include paths differ between directories ("WindowFixture.h" versus "app/WindowFixture.h"). No behaviour changes, so the existing tests should pass unchanged. The frame member still needs to be accessible to subclasses.